Language texts are referred to throughout the editor by bare numbers, such as languageText(486) or resourceId(130), or by strings like "%0130". Nobody reading the status bar, the message helpers or the tests can tell which text is meant without opening the language file, and a mistyped number goes unnoticed. Texts should be referred to by meaningful names, with the same strings shown at runtime.

In the status bar, the constructor builds the "ready" caption from resourceId(130) and registers it as the hint for the bar itself and for the mSts label. The hint is stored as a QString resource id in mHints, so any string can be passed. showAddressFailure formats languageText(486) with the address. The header comment already says a hint is looked up each time it is shown, and I keep that behaviour. Only the key changes, so language switches still show in hints. The names for the numbers live in a shared enumeration, TextId, that the header includes, and I use its entries StatusReady and AddressNotOpened.

addHintArea takes a TextId instead of a QString, and mHints becomes a QHash of TextId. The lookup in eventFilter probably needs a look so it resolves the stored id to text. Other callers of addHintArea have to move to named ids too, and the designed-caption table, the message helpers, the finding sentences and the tests change alongside. The status-bar test should keep checking that the unopened address stays selectable while the pointer is over the status line, and that moving elsewhere restores the StatusReady text.